When the refresh comes late (the machine was busy, the timer slipped, or the heartbeat slept through some seconds), all the bytes counted in the gap go into one history value. The graph shows a false spike, and the speed histories fall behind real time. The current workaround only helps when nothing moved at all, because it replays idle seconds then. A refresh should be able to say how many seconds it covers. Each adapter's histories should then get one value per elapsed second, with the traffic shared over those seconds, while session and pending totals still count every byte exactly once.

Today every refresh books exactly one value per direction. Book adds the delta to the pending and session totals and calls Push once on the history. That happens whether the delta came from Sample (device readings through GuardedDelta) or from SampleInterface (the kernel's 64-bit counters), and PushIdleSample pushes a single zero straight into each history. The history therefore assumes one refresh per second. When refreshes come further apart, the whole gap's traffic lands in one slot. The only compensation is the "still" path: LastRefreshWasStill checks that every active non-local item's source reports Still() and that the newest history values are zero, and ReplayStillRefresh then pushes idle samples. That covers quiet gaps only, and it needs DeviceStill and a Still() hook on every counter source.

I want the elapsed time to travel down with the sample. Refresh, SampleInterfaces, PollDevices, PollDevice, SampleDevice, SampleReading, UpdateInterfaceCounters and PushIdleSample each take a seconds count. The history spreads the delta over that many seconds. Once this works, the still machinery is redundant, because a quiet gap is just a spread of zero. So I remove LastRefreshWasStill, ReplayStillRefresh, DeviceStill and the virtual Still(). Any source overrides of Still() probably need removing too. The graph test that checks the Still state goes as well.

Sample and SampleInterface already take three out-references (pending, session, history). Adding seconds would make four loose parameters repeated at every call. Instead I bundle them into one booking object that holds references plus the seconds, built by Received(seconds) and Sent(seconds), and Book writes through those references. Book still adds the full delta to Pending and Session once. Only the history sees the spread.

In the history, PushSpread cuts the total at total*s/seconds boundaries. It uses a 128-bit intermediate so a large 64-bit total times the seconds cannot overflow. The pushed values then sum exactly to the part of the total they cover, and they differ from each other by at most one. A seconds value of zero is treated as one. Seconds past kCapacity are clamped by SpreadPushes: only the last kCapacity seconds are pushed, each with its own share, so the oldest share never appears in the history but is still counted in the totals. PushIdleSample goes through the same routine with a total of zero, so it pushes the same number of values as a busy item.

That shared count matters for the list. UpdateHistories only updates the sums incrementally when every active item took exactly the expected number of samples, so it now receives SpreadPushes(seconds) instead of assuming one. Interface items that are not seen in a refresh get PushIdleSample(seconds), and device adapters without a reading do the same in PollDevice. UpdateCounters keeps its old meaning by passing 1, and the new parameters default to 1 in the header, so existing callers do not change.

Tests should pin down several things. A spread of N seconds pushes N values that sum to the total and differ by at most one. Zero seconds behaves like one. Beyond kCapacity, exactly kCapacity values are pushed. Session and pending get the whole delta however many seconds it covers. An idle item and a sampled item advance their histories by the same count, so the list sums stay equal to a rebuild. Counter resets and device restarts still give a zero sample, now spread as zeros.